The precipitation estimate is recomputed from scratch at every composition of the view. That means reading both infrared products and the seasonal threshold table each time, even when none of those files has changed. Composition with precipitation shown should only pay that cost when an input actually differs.

Today CPrecipEstimate::Compute starts by calling Clear(), reads IR1 and IR2, works out the season from the month, joins the threshold folder with the season's table name, reads the thresholds, and only then builds m_pixels. The view calls Compute at every composition, so the same files are read over and over. My plan is to remember which files the kept pixels came from, together with a FileStamp for each, taken through StampOf from platform/FileStamp.h. If the paths and stamps all still match, Compute returns 1 without touching m_pixels.

Keying on paths alone would miss a product or table rewritten in place, which is why I include the stamps. The table path depends on the month, so I record the joined path once it is known. I also check that it still starts with m_strThresholdFolder. Failure paths must never mark a result as kept, so the flag is set only at the final success. Clear() must reset the record so that a cleared estimate is never reused. A test should check that a second call skips the work, and that touching any one of the three files forces a recompute. A composition benchmark with and without precipitation is worth adding to show the effect.